The test helpers cannot yet check whether closing the host really asks an embedded program to close, depending on CloseAction. A test needs to send the probe a marker message after the close, find the probe's process id from its report, and end the probe once the test is over.

Right now reportedWindow reads only the first line of the probe's report, and only if that line starts with "window ". The Display helper can look up parents, stacking and atoms, but it cannot send anything to a window. To prove that a close with CloseAction set to caNone or caFree sends nothing, the test has to order events. I want to send a marker client message after the close and then check whether "closed" appears in the report before the marker line. Because the probe runs with --stay, the test also has to kill it, so it needs the pid the probe reports.

I will factor out a shared lookup that scans every report line for a prefix, so both the window and the pid lines are found wherever they appear. On that I build reportedWindow and a new reportedProcess that returns pid_t, which means including sys/types.h in the header. Display::send builds a 32-bit ClientMessage and calls XSendEvent. It follows that with XSync, so the server has the message before the test starts to wait on the report. Otherwise a dropped send could look like a missing message.